Counting the units of a connection record calls fmod on the part's seconds and the band's unit length for every record, and fmod's bit-by-bit loop is a cost paid on every line of a long log. I want that remainder formed more cheaply, reusing the quotient the unit count already divides out. No record may come out one unit different. That includes lengths with tenths such as 20.1 s, which lie slightly off in single precision.

Today `firstPartUnits` forms the quotient of seconds by the float unit length in double. It returns 1 unless that quotient, as a float, exceeds 1.0f. Otherwise it adds `startedUnit` to the truncated quotient. `startedUnit` takes `std::fmod` of the seconds and the length in double and counts a started unit when the truncated remainder is not zero. `withSecondPart` does the same after adding the units already counted to the quotient. The fmod result is exact but slow, and the division it repeats has already been done.

I plan to get the remainder from the quotient instead. Seconds minus a whole number of float unit lengths is a multiple of the float's last bit and smaller than two lengths, so a single `std::fma` of the negated truncated quotient, the length and the seconds forms it exactly. A plain multiply and subtract in double would round, and redoing the division in float would lose the 202 s at 20.1 s case. The quotient may itself have rounded up to the next whole number. That leaves the remainder on the wrong side of zero by exactly one length, and I correct it by adding or subtracting one unit. `withSecondPart` then has to keep the bare quotient apart from the sum, so `startedUnit` can take it.

The test should hold `getUnits` on a single band against the formula written with `std::fmod`. It runs every duration from 0 to 3600 s at unit lengths with and without tenths, including 0.1 s, and skips a length of zero. The formula also keeps the one-unit minimum.